When an image passes the length test but then fails to open, and the user chooses to go on, the program still tries to read it and shows a second error dialog for the same file. It should report the open failure once and then skip the image.

Right now, open_bytes records whether it succeeded in image_read, and then read_bytes_at runs on kImageFile regardless. If the open failed and the user went on, the read hits a handle that was never opened. That raises a second error for the same image, and the user has to answer again. The outcome is unchanged, since image_read is already false and the name gets skipped, so the second question only adds noise. I will make the read depend on a successful open, so that when the read does run, image_read comes only from its own result. close_file stays unconditional. I probably need to check that closing an unopened handle stays quiet.

Testing this needs a file that passes the length test and then fails at open or at read. Kernel file access notifications can do that when the test runs as root. The test should expect exactly one dialog on line 44 for the open case. In both the open and the read case, the image must be skipped and must not be filled with the previous image's bytes.